The Report Difference window class and the comparison engine it uses both sit in the global namespace, unlike a layout that separates GUI code from utilities. The window should belong to the GUI namespace and keep using the engine, which now lives under utilities, without clashing names or build breaks.

Right now ReportDiffWindow is declared at global scope. It holds a ReportDiff engine_ by value and exposes it through engine(). The engine header is moving into tav::utilities, and its options type is now qualified as core::ExtractOptions. So the bare ReportDiff name in this header will stop resolving. I'm wrapping the whole class in tav::gui and qualifying the engine as utilities::ReportDiff. From inside tav::gui that name resolves through the enclosing tav namespace. I'm not adding a using-directive, because that would pull the whole utilities namespace into every file that includes this header. The Qt forward declarations stay outside the namespace so they still name the real Qt classes.

Other code has to follow. The matching source file needs its definitions put in tav::gui. Any place that creates or refers to ReportDiffWindow, such as the main window or menus, probably needs the qualified name or a using-declaration. Those spots still need a look. For testing, a build check that the window compiles and that engine() returns the utilities engine is enough, along with a quick run that switches between all lines and changes only.